The screenshot set made by scripts/screenshots.sh covers the main windows, the run-parameter and status pages, and the location and region dialogs. It has nothing of the data monitor, so the docs cannot show what the operator sees while talking to a controller. The monitor now puts time stamps on its lines when "显示时间" is ticked, and a reply in it can be opened as a decoded view. Both should appear in the screenshot run, taken against rtu-sim. That keeps the pictures true to what the program does now and shows operators where these features are.

The screenshot tests take pictures only when BRELLIS_SCREENSHOT_DIR names a folder. They start an edition through MainWindowFixture, drive it against rtu-sim, and Save a widget under a name. Monitor output now goes through a DataMonitor widget that TfrmTest owns. AddMonitorLine hands text to monitor_->AddText, and frame lines carry their bytes through AddFrameText, which is presumably what makes a decoded view of a reply possible. I need one more test in this file that puts real traffic into the monitor and photographs it twice: once with time stamps showing, and once as the decoded view of a single reply.

I start the serial edition against a serial simulator and resize the window to 1180×760 so the monitor has room. I tick chkShowTime, set the RTU address to 1, and answer the port dialog with the simulator's path. Then I click three read buttons: clock, standard-time correction and longitude. That gives the monitor several exchanges. The longitude read is the last one clicked, so waiting for "经度数据" in memMessages is a reasonable sign that the traffic has arrived. The 90-second limit matches the other simulator tests here.

For the decoded view I could simulate a double-click on a line. It is simpler and steadier to find the block index myself and call window->Monitor().ShowDecodedView with it. That presumes the main window exposes Monitor() and that ShowDecodedView takes a line number and returns the window it opened, or null. I scan the document's blocks for "收到了正确的RTU时钟数据" and keep the last match. If no line matches, replyLine stays -1 and ShowDecodedView should then return null. ASSERT_NE on the result turns that case into a clean failure rather than a crash. Before saving I let the event loop run for about 200 ms with a WaitFor that never succeeds, so the view can lay itself out. Afterwards I close the view so it does not outlive the test.

I also need includes for QTextBlock and widgets/DataMonitor.h. The header comment that lists what the file photographs should mention the monitor and the decoded view.